The pipe client and server currently read and write the program-wide page lists, BackboneList and CleanedList, unless a test repoints their Backbone and Cleaned pointers. Tests must save and restore those globals, and two pipes in one process cannot keep separate lists. Each client and server should be given the page lists it serves or fills when it is built, so tests and callers own their lists. The comm headers should also move into client, server and stream folders.

Today TClientPipe and TServerPipe have Backbone and Cleaned members. Tests set them to local PageList objects. Anything left unset falls back to the global BackboneList and CleanedList. The switching test could not set them on the client that PipeSwitch creates, so it took a KeepPageLists guard that packs and restores both globals. It then checked the global CleanedList. That hidden shared state is the problem. I will make a PageLists holder a required constructor argument of both pipes and of PipeSwitch, ahead of the optional run-on-window callback, so there is no default to fall back on. I prefer that to keeping optional pointers. ServePageLists takes the lists too, and MakeClient gains a lists parameter. Component registration probably moves onto the server as well, through Classes.Register.

In this client test, each case builds its own PageLists, including the inactive-client case that runs inline. The includes change to the new comm/client and comm/stream paths. Other call sites of the pipe constructors still need a look. The tests should pin down two things: fetched lists land in the caller's PageLists and match the served ones, and with KeepPageLists removed no global is touched.